The test archive builder gives each neighbour record its id type byte as a bare literal: 0x04 for palettes, 0x06 for textures, 0x05 for surface textures and 0x08 for surfaces. The library already defines what each record type's byte is, so these literals repeat that knowledge without any link to it. If the library's mapping changes, the generated archives would silently disagree with what the reader expects. The fixtures should take each type's id byte from the library's own record-type definition.

In add_neighbours, each fresh_id call gets a hard-coded byte. The palette, texture, surface-texture and surface loops each carry their own. These are the high-byte prefixes that mark a record's type in its id. Nothing ties them to the library's record types, so a reader of the fixture has to know the mapping by heart. Other places in the builder and benchmarks are also moving literal format numbers to named values in the format header, such as entry slots, branch slots and header offsets, and this file is one of the spots still using raw numbers.

Rather than adding local constants here, which would only copy the magic numbers into another place, I'll pull in the library's format header and call quorvale_dat::type_byte with the matching RecordType enumerator at each site. That keeps one source of truth. It also makes each call read as the type it builds, which is clearer than a hex byte. The surface-texture line grows too long for one line, so it wraps. I still need to check that type_byte returns a type fresh_id accepts without narrowing warnings, and that Palette, Texture, SurfaceTexture and Surface really map to 0x04, 0x06, 0x05 and 0x08. Otherwise the generated ids change.

The existing round-trip tests over generated archives should already catch a wrong mapping, since records are read back by type. A direct check would make it explicit: a small assertion that type_byte gives the expected byte for these four types, or that every generated neighbour id's top byte matches its record type. That assertion should go wherever the format's unit tests live.